Several test sources no longer match the project's formatting style. Trailing comments sit at column positions that do not line up with their neighbours, and some lines run past the column limit or wrap where the formatter would join them. Running the formatter over the tests therefore rewrites them, which adds noise to real changes. The tests should look exactly as the formatter would leave them, with no change to what they check.

In the InputTextTest case table, the trailing comments on the U+FFFF row and on the four "not valid UTF-8" rows were padded by hand to columns that do not match how clang-format aligns a run of consecutive trailing comments. The U+FFFF row does not belong to a block of adjacent commented rows, so it should take a single pair of spaces before its comment. The four invalid-UTF-8 rows form their own block, so their comments should share one column, set by the longest entry, the above-U+10FFFF case. I leave the string literals and the expected messages exactly as they are. Only whitespace changes, so the test runs the same checks as before.

The same cleanup applies to the other test files. The long kName initialiser is wrapped. The GenerateProject calls are rejoined so that their arguments line up after the opening parenthesis. The over-long main.agc expectation is split. The PlannedNames vector is refilled. Every literal stays byte for byte the same. Afterwards the formatter should leave these files unchanged, and the test suite should pass just as it did before.